The program's warnings and errors point readers to README sections ("Input files", "Files from other tools", "Motif collections", "The run folder"). Those parts of the README now live in chapters under docs: input files in docs/input-files.md, collections in docs/collections.md, and the run folder in docs/outputs.md. As things stand, a user who follows a note looks in the README and finds nothing there. Every message that sends the reader somewhere should name the chapter and section where the text now lives. When no layout takes a block, the note should point to the section that describes how the layout is found. The tests that pin these texts must expect the new wording.

Today the reader's notes end in fixed pointers into the README. When no layout takes a block and it looks like nothing known, `unreadCause` returns " (see \"Input files\" in the README).". When the lines look like another tool's file, the `kSeeOtherTools` text sends the reader to "Files from other tools" in the README. A missing collection ends with "see \"Motif collections\" in the README", and the missing result folder note cites "The run folder" in the README. The documentation has moved into docs/input-files.md, docs/collections.md and docs/outputs.md, so each of these pointers now names a place that no longer holds the text.

For the generic unread case I don't want to swap only the file name. "Input files" was a README heading, and the whole chapter is now about input files. The useful target is the section that lists the layouts and what each one takes, "How the layout is found", which is where a reader who wonders why a block was refused should land. The documentation test reads that heading as "## How the layout is found" in docs/input-files.md, so I quote the section name without the hashes. The other-tools pointer keeps its section name "Files from other tools" and changes only the file. The collection and run-folder pointers do the same.

In this test file I rename the shared constant `kSeeReadme` to `kSeeLayouts`, since it no longer refers to the README, and set it to " (see \"How the layout is found\" in docs/input-files.md).". Every expectation that used it needs the new name: the joined JASPAR header case, the short-block case, the layouts-of-the-field cases, and both checks on the real JASPAR files. That includes the `ends_with` check on the all-taxa file. The local `unread` string in `UnreadLinesEmptyFilesAndShortMotifs` spells the text out inline, so it needs its own update. `kSeeOtherTools` here mirrors the constant in the reader, so it must match that text exactly, with the colon before it and the closing period after it that the reader's constant does not hold. The two collection-path error texts in `CollectionFiles` and `CollectionPathsAreShownPrintable` change to docs/collections.md.

These are exact string comparisons, so the line wrapping of the C++ literals matters only for the code's width. The concatenated text itself must be identical to what the program prints, spaces and escaped quotes included. One edge I watch is where a literal breaks across lines: the space must stay on one side of the break, as in "in the " + "README" before. I also check that the printable-path test still concatenates `shown` before ": No such file", so only the tail changes.

Other places probably carry the same strings and need the same edit. The end-to-end input-message tests carry `kUnread`, the MEME warning, the missing collection and the result-folder note. The check of the input-files documentation against the program should read docs/input-files.md instead of README.md, and its heading level becomes "##". A comment describing layout names by "the README's layout table" should point to the chapter. A search for "in the README" across the sources and tests should leave no message text behind.

The tests should pin down the full text of each pointer, not just a prefix. A stale file or section name should fail at once. That covers the generic unread note, the other-tool note, and the collection error, which is checked both under a plain working directory and under one with an odd name. The documentation test keeps the other side honest: the sections these messages name must actually exist in the chapters.